The layout window's preview shows a song's chords untransposed, even when the main window has a transposition set. Every other page with chords follows the main window's transposition, so the preview misrepresents what a printed or exported page will actually look like. The preview's chords should follow that transposition too.

Right now LayoutWindow::ShowChosen builds a RenderRequest with mode kLayout and the shown layout key, and nothing else. Its transposeOffset probably keeps a default of zero, so the chords come out as written in the song. The window has no way to know the main window's transposition. LayoutWindowServices only carries messages and dialogs. I'll add a transposeOffset string to the services struct, defaulting to "0" so existing callers keep today's behaviour. ShowChosen copies it into the request. The value is taken when the window opens and is not kept in sync afterward, which matches the modal dialog. The code that opens the window still needs a look so it passes the main window's current offset.

For the test, I'll use the fixture's services with an offset of "2". I'll choose index 0, "Hell", whose chords are shown, and read the page that was written. It should contain "<font id=ak>H" and not "<font id=ak>A". That proves the chord moved by two steps and was not left in place.